A command's answer can reach the page ahead of the events that the same command emitted first. For example, the reply to "start_download" can arrive before the last progress event and before "download-complete", and the page sees them in the wrong order. Answers should come after every event emitted before them, and they should not stall when no page is ready to receive events.

Right now EventHub queues emitted events and flushes them to the page in batches. It keeps one batch in flight until `delivered` clears `in_flight_`. Bridge::invoke, however, resolves or rejects the reply as soon as the command answers, so the answer can overtake events still sitting in `pending_` or in an unfinished batch. I want a hook that runs a callback once everything emitted before the call has been handed over. To support it, I track a `handed_over_` sequence number and an `in_flight_end_` sequence number, and keep a deque of waiters keyed by `first_seq_ + pending_.size()`. Bridge wraps its reply in this hook. A fixed delay would be fragile, and resolving the reply inside `flush` would mix up the two concerns.

There are several edge cases. If the page is not ready, or nothing is pending or in flight, the callback runs immediately. If a flush drops every entry because none has a listener, the pending waiters are released. `reset_page` releases all waiters, since their document is gone. Waiters always run outside the mutex. The test should pin down a few behaviours: an answer registered before readiness runs at once; an answer waits while a held batch is undelivered and runs once that batch is delivered; an answer waits behind an event with no listener until the turn passes it over; and an answer runs at once when the queue is empty.